When recovery rebuilds a card's catalogue, a recovery that is cut short, by a crash or a signal, can leave a catalogue that its header does not describe. Nothing records what that run meant to write, and a later check of the card may not come out clean. Recovery should leave the card as consistent as a normal run does. A recovery cut short should itself be recoverable, and interrupt, termination or hang-up signals should not stop it midway through writing.

Today Write_Recovered_Catalogue sorts the entries and refuses a catalogue that would end above free_pointer. It claims the header and catalogue area, writes the whole catalogue area in one write and syncs, then writes and flushes the header. Nothing holds signals back during this, so an interrupt between the catalogue write and the header flush leaves a torn card. The normal run will also write a journal copy below the objects before flushing, and it holds signals with a Signals_Held class. That class is local to the processing file, so I'll move it into its own shared header and use it here.

Just after the claim, I take a Signals_Held and write a fresh journal of the sorted records. It ends at free_pointer, because that is where the new objects begin, and it replaces any stale journal lying there. That stale journal could mislead the next recovery scan. An empty catalogue needs no journal. Tests should build an image with an old journal, run recovery, and check that the card then checks clean. They should also check that a recovery stopped after the journal write can be recovered again.